When the program is started with an image file on the command line, for example by opening an ISO or cue sheet from the file manager, the file is ignored and the main window opens empty. It should open on the right page with that file already chosen, so the user doesn't have to browse for it again.

Today the main dialog only has `SelectPage` and `ShowCurrentPage`. Nothing puts an outside path onto the burn or mount page. The app's `OnInit` is getting start arguments (burn, open, mount actions), so the dialog needs one entry point that takes a page id and a path. I'll add `OpenImage(pageId, path)`. It hands the path to `m_pBurnDlg->ChooseImage` or `m_pMountDlg->ChooseImage`, then calls `SelectPage`. Choosing the image first means the page shows up already filled in. Any other page id, or a page that doesn't exist, returns without switching, so a bad id can't move the user off their page. Which page gets the file (cue sheets to burn, others to mount) stays the caller's decision.

Alongside this, the icon path moves from `ProgramDir` to `ResourceDir`, matching the other resource loads. The test should check three cases. A cue opens the burn page with the BIN/CUE kind selected. An ISO lands in the mount page's combo. An ISO sent to the burn page selects the ISO kind. The paths should contain a space and non-ASCII characters so the UTF-8 handling is covered.